A lone charge blazoned "in bend", such as "Gules a key in bend argent", comes out as a small upright key at the centre of the shield. It should lie long along the dexter diagonal, and "in bend sinister" should lie along the other diagonal. Only then does a coat like Macgregor's, with a sword in bend and an oak tree in bend sinister, show its two charges crossing in saltire.

Today the renderer seems to treat "in bend" after a single charge as having no effect on orientation. The key is drawn the way any lone charge is drawn, small and upright at the centre. That suggests the phrase is either dropped or only recorded as a modifier with no geometry behind it. The wanted behaviour is that a single bendwise charge gets one placement with bendwise set, rotated to the diagonal and scaled up so it spans the shield. "In bend sinister" should mirror that slope. I still need to check how the parser currently handles "in bend" on an ordinary charge, and whether the placement code has a rotation hook I can reuse rather than adding a separate path.

The test should draw three blazons: the argent key, the azure sword in the Macgregor coat, and an Or field with a sword in bend sinister gules. For each one it should assert that no words were ignored and that level 0 has exactly one placement marked bendwise. From the pixel spread of the charge's tincture it should require more than 500 pixels. The normalised covariance times the slope sign should exceed 0.8, which pins down the direction. The horizontal spread should exceed W/8, which pins down that the charge is long. In the Macgregor coat the oak is proper and the crown gules, so measuring azure isolates the sword.